When a save fails because the server refuses a change to an existing row (for example, another user has it locked), the user's edit is silently dropped. Saving again sends nothing for that row. The edit should be sent again, with the row's current values, on the next save.

Right now SaveData walks m_log.rows and calls the procedure for each entry. When execProc throws, the refused entry is removed from the log and the exception is rethrown. New rows (status "2") recover on the next save, because they are rebuilt from the grid wherever the temp cell is not FromDatabase. An update (status "1") has no such path. Once its entry is removed, nothing remembers that the saved row was edited, so the next save reports success while the database still holds the old value. I can't simply keep the failed entry, because it holds the values from the time of the failed save, and the user may have edited the row since.

So I'll track rows by a stable tag. LoadData sets each loaded row's tag to r + 1, leaving 0 for new rows. ChangeLog stores one tag per entry, and its append, removeAt and clear keep rows and tags in step. The removeIf on rows must become an index loop using removeAt. On a refused status-1 entry with a tag above 0, I record the tag in m_retryRows. The next save re-logs those rows with their current cells and then clears the set. LoadData and ClearLog also clear it. A test should refuse one update, confirm the table is unchanged and the error message is shown, then save again and see exactly one status-1 call carrying the edited name.